In NamePattern::Parse, the frame-number field's width handling stores the text after the field's first two characters in a local called `spec`. That name is too generic to show what it holds. The code should read more clearly, with parsing behaviour and error messages left exactly as they are.

Today, when a field is longer than two characters, the parser takes everything from index 2 onward and stores it in `spec`. The field probably starts with "n:". If the field is exactly "n", nothing else happens. Otherwise the text is checked in turn. If it equals "auto", `automatic` is set. If it is exactly two characters, a '0' followed by '1' through '9', the second digit becomes `width`. Anything else sets the error "the number's width is 01 to 09 or auto ({n:04})" and returns nullopt. The name `spec` could be read as the whole field or the whole pattern, so it does not say this is the width part.

I am only renaming the local to `digits` and updating its six uses. I am not restructuring the branches, because the goal is readability without any behaviour risk. `digits` is slightly loose, since "auto" is also accepted, but it describes the usual content much better than `spec`. Nothing outside this block should depend on a local name. Existing tests for {n}, {n:auto}, {n:04}, and rejected forms like {n:00} or {n:10} should pass unchanged.